When a sequence is built, a device's `_channels` mask and those of its hardware can carry over from an earlier build, including a device that `clear()` has since dropped. Each build should give a device and its hardware only the channels of that build, so stale channel assignments don't leak between builds.

Right now `build()` walks `self._devices`, calls each device's `build()`, then goes through its `_hardware` to fill the readout entry and hand out channels, counting from `next`. Nothing resets the masks on the device or its hardware before that happens. So whatever `_channels` held before stays there. A device that `clear()` drops still holds those masks. If it is added back, or built again, channels from the old build get merged with the new ones.

My fix is to give the device and each of its hardware objects a fresh, empty `ChannelMask()` right after `device.build()` and before the per-hardware loop assigns anything. I am doing it after `build()` on purpose: I think the device's own build could rebuild `_hardware`, so resetting first could miss new hardware objects. I still need to confirm that. Building an empty mask depends on `ChannelMask.__init__` falling back to the default channels when no argument is passed. That default handling is now done in `bind_args`. A test should build, clear, build again, and check that the masks match the second build only.